When the Git run that lists history fails, the tool can still stamp the placeholder revision as if it were building from a source tarball, even when Git simply could not run (a crash, a missing DLL, a broken shim or wrapper). Such failures should be reported and fail the run. On Windows, these crash statuses should also be printed in hex, the form people look them up in.

Today, `find_git_revision_number` only reports a failed history command that listed nothing when `head_names_object()` is true. Any other empty, non-zero exit goes to `check_git_exit`, which is the path that lets a source tarball stamp the placeholder. That lumps every failure together. Git's own refusals, such as not being in a repository, all exit with 128. Any other status means Git itself could not run. So I am narrowing the tarball path to exactly status 128 with a HEAD that names no object. Every other non-zero status goes to `report_git_exit_status`, which marks the run failed.

There is a second problem. Those non-Git statuses on Windows are NTSTATUS codes, and printed as signed decimal they come out as large negative numbers nobody can search for. In `report_git_exit_status` I will print the value in 0x%08X form when it is at least 0xC0000000 as unsigned. I exclude -1, which is probably a sentinel for a failed start or wait, and it reads better as -1. The decimal output stays as it is for everything else.

Tests should pin down four cases:
- a 0xC0000135 exit prints "exit status 0xC0000135";
- -1 and ordinary codes stay decimal;
- an empty listing with status 128 outside a repository still stamps the placeholder;
- an empty listing with any other non-zero status is reported and fails the run.